The C++ sources do not follow one layout style. Many short functions and constructors sit on a single line with their body, loop bodies share a line with the for, and the command handler table uses ragged column alignment. Once the formatter config is settled, the code should be reformatted so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The command file packs trivial bodies onto one line. Examples are backend_init, llm_config, select_agent and _cmd_help, plus the for loop in show_logs that prints each rstripped log line. Other files have the same habit. The config manager has one-line logger, USER_CONFIG_DIR, USER_CONFIG_PATH and save_settings, and two of its constructor initializer lists stay on the signature line. The dispatch file packs HANDLERS several entries to a row. The cause is probably formatter settings that allowed short functions and loops on one line. I am keeping to whatever the chosen style produces rather than hand-tuning single spots, because hand edits would drift again.

This is a whitespace-only pass. Every call, string, message key, mode constant and map entry stays as it is. That includes the not_available messages, the "Failed to retrieve logs" path that throws Exit{1}, and the order of the HANDLERS and ALIASES entries. Short one-line ifs such as the latest.notice check keep their current form. No new test is needed. The existing suite should pass unchanged, and a clean format check over all files shows the pass is complete.